When a caller writes a chunk at least as large as the internal buffer to a ReplacementFile, the whole chunk is copied into the buffer before it is written out. For big payloads this doubles memory use and wastes time. Large writes should go straight to the temporary file without that copy.

Today, in Write, when bytes.size() is at least kBufferSize, the code first flushes whatever is pending. It then assigns the bytes into buffer_ and calls Flush. Flush is the only path to the platform write code. On POSIX it seeks to the end and calls WriteAt. On Windows it loops over WriteFile in chunks. Both take their input from buffer_, so a large write has to be copied into the buffer. I want to move the platform part into a private WriteOut(data, size) that writes any pointer and length. Flush then becomes a shared wrapper that passes buffer_ to WriteOut and clears it. Write hands large chunks to WriteOut directly. WriteOut returns Fail() on error, so Flush's result follows the outcome of the write.

One edge case matters. On POSIX, Flush returns true early when in_place_ is set and does not write. The large-write path now skips Flush, so it skips that early return too. I still need to check how Write treats in-place mode before it reaches this branch. The POSIX WriteOut returns early when size is zero. Tests should cover a write at exactly kBufferSize, a larger write made while smaller bytes are still buffered (to check order), and an injected write fault on the direct path.